When a dropped or opened file can't become a sprite, the error box shows an English line like "Cannot open file "path". line …", even though the rest of the window is in Russian. The message also says little about what went wrong. Users need the error in the window's language, naming the file and the actual problem. That means a listing that fails to parse says which line is bad, an empty file says it holds no sprite, and an oversized picture gives its size and the largest sprite allowed. In every case the current sprite and brush must stay untouched.

Today TForm1::openFile catches the Failure from readSpriteFile and rethrows it with an English "Cannot open file \"%1\". %2" wrapper. It puts the absolute path in front of whatever text the reader produced, so a broken listing comes out as "Cannot open file "…broken.txt". line …". The cause is that the user-facing wording is glued onto the reader's internal text rather than written for the window. I want openFile to hand the path and the failure to a single helper, openingFailureMessage, in its own OpeningFailure header. That helper builds a Russian sentence per kind of failure, with the file's path in «» quotes. That keeps the wording out of the form and in one place that can be tested.

The cases to cover are the ones the drop test already reaches, plus two more. A listing with a bad line becomes "В файле «…» ошибка в строке 1 листинга, и спрайт не открыт.". An empty text file becomes "Файл «…» пуст: в нём нет спрайта.". A picture wider than the limit, such as the 65 × 8 one, becomes a sentence giving its size and saying a sprite is at most 64 × 64 points. To tell these apart, the helper probably needs more than failure.what() parsed as text. The reader's failures may have to carry the kind, line number and picture size, and that still needs a look in readSpriteFile.

The test should drop both new files after broken.txt. After each of the three failures it should check that the shown size stays 16x16, the brush stays "5 - Зеленый" and the 16 set pixels are kept. It should also check that the collected error texts equal exactly those three sentences in order, with the full folder path inside the quotes.